The player doesn't show movies yet. When a stack's action asks for a movie, the request is written to the log and nothing appears on the card. A wait on that action ends at once, because nothing is playing. Leaving a card or closing the player has nothing to stop either. The player should really play movies. Frames should appear on the card window at the requested rect, and their sound should play. A media wait should last while the movie runs. Movies should stop when the card changes, and everything should stop when the player closes. Today, stacks that rely on movies are simply broken.

Right now PlayerMedia derives only from RecordingMediaHooks. It overrides sound playback, and Busy returns true while a started sound is still playing through SoundPlayer, and otherwise returns whatever the recording base says. Every other request, movies included, falls through to the recording base, which just writes a line. Idle only releases finished sounds. The player has no notion of a card window, so even with a decoder there would be nowhere to draw frames. That is the gap: the hooks interface already has StartMovie, Step and StopAnimationsAndMovies, but the player never overrides them.

The engine now has a MovieManager. It drives MovieFile objects from the platform's movie service, sends their sound to the audio output and paces itself on the platform clock. It reaches the outside world only through a MovieHost interface, which asks for the window size, shows a frame, erases a rect, shows an alert and logs. I make PlayerMedia itself the MovieHost and hand it a PlayerWindow reference. Each host call then forwards straight to the window: CardSize, ShowMovieFrame, RepaintCard for erasing, Alert and Log. I could build a separate host object, but PlayerMedia already owns the sound side and the alert policy, so one object that owns both players is simpler. The constructor gains the window parameter, which means whoever builds PlayerMedia probably needs updating, and that still needs a look. One ordering point: `movies_` takes `*this` as its host, so it is declared after the window and sound members and constructed after them.

StartMovie records the request first through the base, so the log keeps every movie request as it does sounds. If `host_path` is empty the file wasn't found, and I return false so nothing shows. Otherwise I fill a MovieStart from the request: id, rect, options, volume, path and the stored name. If the manager accepts it, I remember which movie id that record started. Busy needs this mapping, because the executor asks by record id while the manager answers by movie id. When the record started a movie that isn't finished, Busy reports true. A record that starts a second movie overwrites its entry, so the wait follows the most recent movie.

Timing comes from Idle, which still releases finished sounds and now also idles movies, and from Step, which idles movies too. StopAnimationsAndMovies and LeaveCard both stop movies with `StopMovies(true, false)`. LeaveCard also clears the record map, so a stale id can't keep a later wait busy. Shutdown stops all sounds, calls `StopMovies(false, true)` and clears the map. Sound files no reader takes still go to PlayOtherFile, which stays recorded only; I'll update its comment.

For tests, the manager's own suite uses a fake service and a recording host on a virtual clock. On the player side I'd check a few things. A missing host path returns false and registers nothing. Busy is true until the movie finishes and false after LeaveCard. Shutdown leaves no movie and no sound running.